Two tests (the iris matrix-tables test and the default program run test) each check the six pooled, between and total SSCP and covariance tables against R's reference matrices, using the same six lines. I want those checks to live in one place in the shared test helpers, so the two tests cannot drift apart.

Today MatrixTablesTest and ProgramTest each call expect_matrix_table six times, on the PSSCP, BSSCP, TSSCP, PCov, BCov and TCov tables of the recorder. They check these against the reference names sscp.pooled, sscp.between, sscp.total, cov.pooled, cov.between and cov.total. The blocks are copies of each other. If a new pooled-style table or a renamed reference key lands in one copy, the other copy can quietly fall behind. I will add a helper, expect_pooled_between_total_tables(rec, ref), to the helpers file, next to expect_matrix_table. I will declare it in the shared header with a short comment. Each test will then call it in place of its six lines.

A wider helper that also checked the per-class WSSCP/WCov tables would not fit, because the two tests loop over those in different ways. One checks headings and the other does not. The heading and group assertions on PCov and TSSCP are specific to one test, so they stay in it. The new definition sits in front of the definition of expect_matrix_table, so the header declaration has to be in scope there. That needs checking. The helper takes a const Recorder&, so rec.table must be callable on a const recorder, and that still needs a look. Both tests should pass without any change in what they assert.